The wizard identifies its pages only by their position. The page-change rules compare indexes, so putting a page between the options page and the deploy page silently breaks them. There is also the problem that a Back or Next handler running a generation that moves the wizard itself can end up with a second move stacked on top. Pages should be known by themselves, so adding one in between leaves every rule about the others as it was. After any run started from Next, whether it finishes, is refused or is cancelled, the wizard should end on the deploy page, with that run's move as the only move of the press.

Right now the Wizard hands out indexes everywhere. addPage returns one, goTo takes one, and the ChangingHandler receives from and to as ints. A Back or Next press calls the ButtonHandler and then does the index step, unless the handler set m_holdPage through holdPage(). Every rule in the main window is therefore tied to the page order. If a page is inserted before the deploy page, "options plus one" no longer means the deploy page. A run that calls goTo itself would also be followed by the wizard's own step, which lands one page off.

The fix is to make the page the identity. The ChangingHandler will take QWidget pointers, and I'll add goTo(QWidget*), currentPage() and insertPage(before, page, title). insertPage adds the page at the end when before is unknown. addPage no longer needs to return an index. I'm keeping goTo(int) as an overload. Instead of the holdPage flag, the ButtonHandler returns bool: true means the handler either moved the wizard or keeps it where it is, and the default Back/Next move is skipped. A return value can't be forgotten and left set the way a member flag can, and it folds "moved" and "held" into one answer. The main window has to give pages object names so its rules can find them, and it has to return true from Next on the options page. Other callers of addPage's return value and of int-based handlers still need checking.

The test should insert a page before deploy. It then runs Next from options three times: one run that finishes, one refused by its checks, and one where the overwrite question is cancelled. Each time the wizard must end on deploy. Back from deploy must then reach the inserted page.